The events window's buttons (Custom, Delete, Edit, New, Close) always show English labels, even when the interface runs in German. They should follow the chosen UI language like the rest of the application, so a German user does not see a mixed-language window.

In EventsWindow::buildControls the five buttons get their captions from QStringLiteral, so the text never passes through the translator and stays English under every language. Other windows already wrap the same words in tr(), for example the task-lists menus with "&New", "&Edit" and "&Delete". The fix is to wrap each caption in tr() and keep the object names as plain literals, because those are identifiers and must not change. I keep the mnemonics as they are (C&ustom, &Delete, &Edit, &New, C&lose) so the source strings match catalogue entries. The translator also needs matching entries in the EventsWindow context, which probably means adding them to the German .ts file.

Another window uses "&Edit" to mean rename. I give those uses a "rename" disambiguation so their German wording can differ from this button's "edit an event" meaning. A German-language test should open the events window and check that no button caption is left in English and that none is cut off.